Saving the settings file and reading it back does not always give the same settings or the same text. A key given twice can come out written twice, a null key is kept, and bytes that are not valid UTF-8 can be written one way the first time and another way after a reload. Each setting should be written once, with the last value given winning, and a second save should match the first.

Today `IniFile::load` drops only entries keyed by a list or a mapping, because the YAML writer puts those on a line that spoils the keys after them. Everything else in the parsed node passes through to `text()` unchanged. That includes a null key, which the existing test case marks as "a plain value: kept". It probably also lets a repeated `lang:` reach the writer as two entries, so the text holds the key twice. Bytes that are not UTF-8, such as an overlong encoding in a key, get escaped by the writer as it decodes them. So the first text written and the text written after reading it back can differ. The fuzzer aborts on exactly that mismatch, and it should print the read-back text too so a failure is easier to read.

I would rather clean up what is read than reject the file, so the user keeps their settings. Texts become valid UTF-8, with bad bytes turned into U+FFFD through `QString::fromUtf8`. The node is then rebuilt key by key, which collapses a repeated key to its last value. A null key names no setting, so it is dropped as well. The round-trip test gains a repeated `lang`, expected to read back as "En", and a non-UTF-8 key. For every case it also checks that `lang:` starts a line only once in the saved text.